The file-dialog request and filter descriptions live inside the model host header, so framework code that only needs to describe an open/save dialog has to pull in the whole model. A win32 build of the framework cannot use them without depending on the model. They should be usable from the framework on their own.

Right now FileFilter and FileDialogRequest are defined in this header next to BaseUnits and MessageBoxRequest. They hold the open/save flag, the caller's default extension, the file name, the DWORD flags, the raw "name|pattern|...||" filter text and the parsed filters. Another framework header includes platform/model/Host.h only to get this request type. That ties the framework to the model host, and a second window-system backend cannot share the type. I am moving both structs into a framework header of their own, FileDialogRequest.h. This header includes it, so code that uses the model host still sees the same names.

Their namespace needs a look. Model tests use them as platform::FileDialogRequest, so the new header should probably declare them in that same namespace. The framework header that now includes it should compile without Host.h. Any code that got <string> or <vector> through this path should be checked. The fields and their defaults stay as they are: openDialog is true and flags is 0. Test code that checks the shown request against the headless host should still build. Tests that only use framework calls, and so run on every version, no longer inspect these requests.